Our GUI tests run under gtest but wait for asynchronous window state with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own machinery, so a wait that times out may not fail the gtest case clearly. Waits should fail as ordinary gtest failures.

In the OptionsDialog font-size test, the code calls window.show() and then waits with QTRY_VERIFY until window.Commands().State().doc.IsOpen becomes true. QTRY_VERIFY comes from QtTest and expects a QtTest run context. Here the test body is a gtest TEST, so if the document never opens, the failure probably goes to QtTest's reporting instead of to gtest. The function may just return early, and the run may not show the case as failed in a clear way. The same pattern appears in the FormMain, GridTyping, BlockWindow and InspectorWindow tests, so I want one gtest-aware wait used everywhere.

My plan is to include gui/DialogDriver.h and replace the wait with WAIT_UNTIL. It probably keeps processing events until the condition holds or a timeout runs out, and then records a gtest failure. I still need to check its exact behaviour there. Where a QTRY_COMPARE is converted, I rewrite it as a plain == condition; view.Cols == 8 is one example. The tests should still pass as before, and a deliberately broken condition should now show up as a gtest failure.